Script code that leaks value-stack slots, or pops more than it pushed, goes unnoticed today. A routine or unit section can run and leave the stack off without any error. Tests and cautious hosts want an opt-in check that fails the run with a clear message naming the routine or section where the stack went out of balance.

In DoScriptCall I push the callee's locals and run its block. If the function constructs or has a result and the run has not halted, I take the top slot as the result, after checking only that the stack has grown past callee.StackOffset. Nothing checks that the body left exactly its locals plus, when it delivers, one result. Extra or missing slots surface later, if they surface at all. Checking the exact count here blames the right routine.

The expected size is callee.StackOffset plus AFunc->Locals.size(), plus one when mfConstruct is set or HasResult holds. I compute that flag once and reuse it for the existing result path. The check runs only when FCheckStackBalance is on and the run has not halted, because a halt may leave what the block was working on. It is marked unlikely so the default path stays cheap. It reports through StackNotBalanced, with "call of" and the function's name as the place. Tests should pin the exact "left"/"missing" wording, that nothing is checked while the option is off, and that halts are exempt.